The folder pickers (Open DVD, Open Folder, Add Folder to playlist) cannot choose a folder whose name is not valid UTF-8, because Qt's dialog hides such names. The file picker already lists these names; folder picking should do the same, so that those folders can be opened.

Today OpenDvd calls QFileDialog::getExistingDirectory directly, and so do the main form's open-folder action and the playlist's add-folder action. That static dialog leaves out any subfolder whose name has raw, non-UTF-8 bytes, so the user cannot reach it. The local file dialog module already runs Qt's own non-native dialog with an extra list of unreadable names for files. I generalise that list to subfolders and expose a folder chooser, ChooseLocalFolder, which keeps the same parent, caption and start-folder arguments. Each caller then swaps one call, and OpenDvd includes lists/local_file_dialog.h in place of QFileDialog. Mirroring the existing machinery beats writing a separate folder dialog.

For folders the list shows subfolders only, ignores the name filter and allows a single selection. The choice must come back as its raw bytes. A test should check that a non-UTF-8 subfolder is listed and returned byte for byte, and that a non-UTF-8 file in the same folder is not listed. It should also check that a plain folder is still chosen through Qt's own view and that Cancel returns an empty string.